Descriptions read from FILE_ID.DIZ, DESCRIPT.ION and FILES.BBS always go through the box-character replacement, even when the file is valid UTF-8. A real degree sign in "20 °C" gets mangled that way. Only DOS code page 437 text should get that translation. UTF-8 text should keep its characters as written.

Today DecodeDescText tries UTF-8 first and falls back to a code page 437 mapping, but it hides which path it took. The scan engine then calls ReplaceBoxChars on every description it stores. That translation only makes sense for DOS bytes. Applied to valid UTF-8 it rewrites genuine characters such as "°". The fix is for the decoder to tell its caller which encoding it used. I add an optional bool* out-parameter that defaults to nullptr, so existing callers stay source-compatible. It is set false on entry and true only when the code page 437 path runs.

Descriptions in DESCRIPT.ION and FILES.BBS are read through TDescTextFile line by line and assembled into entries, so a single line's result is not enough. I keep a sticky m_sawCp437 on the file that becomes true once any line decodes as code page 437. I expose it as SawCp437(). I would rather judge the whole file than one line, because a multi-line FILES.BBS entry can mix plain ASCII lines with DOS ones. This is a running flag, so lines read before the first code page 437 line do not see it. The scan engine checks it before calling ReplaceBoxChars. FILE_ID.DIZ is decoded in one call and uses the flag directly.

Tests should pin down three things. UTF-8 "°" decodes with the flag false. A lone 0xF8 byte sets it true. A file's SawCp437 stays false after a plain line and turns true after a DOS line.